When another program shortens the source while CopyFrom is copying it with the system's copy, the copy stops with a read error. By then the destination may end in part of a chunk. The destination should hold only whole chunks, so what remains there stays consistent.

Today the system-copy path in CopyFrom loops on destination.copyFrom, adding each result to done. When copyFrom returns 0 part way through, the loop throws Errors::readError straight away. The destination keeps whatever was already written, and that can end mid-chunk. The count n was rounded down to whole chunks, so callers expect the destination to grow only by whole chunks. A trailing fragment breaks that expectation.

My plan is to record destination.position() as start before the loop. When copyFrom returns 0, I take done down to a multiple of chunk. If that is less than done, I resize the destination to start plus that whole. If the resize fails, I throw writeError, because the write side is then what went wrong. Otherwise the readError is still thrown. I prefer cutting the fragment off over finishing the chunk, because the data for the rest of it is gone.

This needs a FileStream::resize on both platforms. It truncates the file and leaves the position at the new end, so any later writes continue from there. A test should shorten the source during the copy. It should check that the destination length is start plus a multiple of chunk, and that a read error is reported.